Several test files each carry their own private copy of a fake clock: the cache tests, the retry tests and the fetch-stack tests. Other test doubles are duplicated the same way. The copies differ in small ways and drift apart over time. The cache tests should use one shared fake clock from the common test support code, starting at their fixed time kT0, and should behave exactly as they do today.

Right now the cache test file defines a local FakeClock derived from Clock. Its Now() returns a public `now` member that defaults to kT0, and its Sleep ignores the duration and succeeds. The fixture holds one instance as `clock`, and StaleIfErrorStandsInForFailures builds a second one, `clk`, for each case. The retry and fetch-stack tests have their own variants of the same class, and these record waits or cancel the context during sleep. So a shared clock in the test support headers is the right home, replacing yet another private copy. I pull in the shared header and add a using-declaration for testing_support::FakeClock.

The shared clock probably has no built-in kT0 default, since the fetch-stack fixture starts its clock at the current time floored to seconds. That means every construction site here has to pass kT0 explicitly: the fixture member and the per-case clock in the stale-if-error test. Missing either one would silently move the start time and break the freshness math tied to kDate. I still need to check whether anything in this file reads or assigns `clock.now` directly, because the shared type's member names must match or those uses need updating. Recorded waits do no harm here, because the cache never sleeps. The existing tests already pin the behaviour, so no new test is needed. They just have to pass unchanged.